The program file dialog's list rule (readable executables plus folders, without the dot entries) is buried inside the dialog's construction. A test cannot check what Browse lists without building and driving the whole dialog. Make that listing rule reachable on its own, so tests can pin it down.

Today programFileDialog builds a non-native QFileDialog for an existing file. It applies the filter name with " (*)" and sets the QDir filter inline: AllDirs, Files, Readable, Executable, NoDotAndDotDot. That filter is the real rule for what the user can pick as a player program, but nothing outside the dialog can read it. A test that wants to show Browse lists programs would have to dig into the dialog's model. The test file seems to be growing a browseListsPrograms case that builds a QFileSystemModel over a temporary directory.

I'll move the flags into a static programFileFilter on DesktopDialogs. programFileDialog will call it, so the dialog and any test share one definition and cannot drift apart. The header needs QDir for the return type. Its comment should split into one line for what gets listed and one for the dialog itself. Keeping the function static matches programFileDialog. No instance is needed.

A test should point a model at a directory with an executable file, a plain unreadable or non-executable file, and a subfolder, using this filter. It should show the executable and the folder, leave out the non-executable, and never show "." or "..". It should also check that the dialog's own filter equals programFileFilter().